When a photo is named on the command line, it cannot start decoding until the window exists, so the first image appears late. The screen size should be known before any window is made, so that the photo decodes at screen size while the window is set up.

This X11 file only answers questions about an existing SDL window, such as XftDpiOfSdlWindow. Before any window exists, nothing here can tell the app how large the screen is. The app needs that size to start the start-up preview decode in InitInstance. The decode runs in parallel with window creation, which is why SDL's window-based queries are too late. I am adding a ScreenSize(backend, width, height) next to the other X11 helpers. It opens its own display with XOpenDisplay(nullptr), reads DisplayWidth and DisplayHeight of the default screen, and closes the display again. That size covers every monitor of the X screen, so no window of ours is larger than it.

Edge cases: the headless backend, a missing display and builds without SDL_VIDEO_DRIVER_X11 all return false with width and height set to zero. A zero reported size also counts as unknown. On false, the caller skips the preview. This file now includes platform/Window.h, which declares BackendKind. A test could check that the headless backend returns false with zeroed outputs.